The game's running state lives in dozens of loose global variables spread across files: score and lives, the board and its bricks, the paddle, and here the lightning timer and the bolt's position, clip rectangle and frame count. Nothing shows which values belong together, and resetting a level means remembering every variable by hand. Tests set and check these one global at a time. I want this state grouped by concern so that each group can be read, reset and set up in tests as a unit. Starting a fresh level should clear all power-up and effect state in one step. Gameplay must not change.

This file owns the lightning and bolt effect. Right now it defines five globals: lightningTime, boltFrames, boltX, boltY and boltSource. strikeLightning looks for a target with findLightningTarget, which scans brickGrid. If no target turns up, it stops SOUND_VOLTAGE and zeroes lightningTime so the strike re-arms. On a hit it places the bolt, gives it four frames and re-arms. updateLightning picks a due time 40000 to 60000 ms ahead. placeBolt clips the bolt rectangle to x 639 and y 479. drawBolt blits the bolt while boltFrames is positive and then decrements it.

The same split is happening across the project. Score, lives, scoreShown and paused are moving into session. levelOver, levelCompleted, boardIndex, bricksLeft and brickGrid are moving into board. paddleX and paddleWidth are moving into objects. I'll give the effect state the same treatment with a single effects object defined here. Its fields cover the five bolt and lightning values plus the power-up flags a level carries: catchOn, gunsOn, slowDownPending, speedUpPending, altBallPending, splitPending, throughOn, fireballPending, dropBricksArmed, electricNextTime, electricSprite and electricWidth. Those flags are probably separate globals elsewhere today. Their definitions and uses still need a look, and each one has to be moved and re-pointed to the new field.

A natural first idea is to keep the globals and add a reset function that lists them. I don't want that, because it doesn't tell a reader which values go together, and the next flag someone adds can easily be left out of the reset. Grouping them in a struct that matches session, board and objects keeps the ownership clear. A single clearLevelEffects routine then zeroes every field except boltX, boltY and boltSource, and that gives level setup one call to make. That routine also calls stopSound(SOUND_VOLTAGE). Once the lightning is disarmed, the hum that announces it should stop with it, and strikeLightning already pairs the two on its empty-grid path. Whatever currently clears these values at level start, probably in the level or board reset code, should now call the new routine, and that still needs a look.

Behaviour has to stay the same, so the logic stays as it is and only the storage moves. updateLightning still uses zero in lightningTime to mean "not armed". It still computes the remaining time by subtracting through uint32 and reading the result as a signed value, so clock wrap still works. placeBolt keeps its 639 and 479 bounds and its adjustments to left and top. drawBolt still checks for a null sprite, surface or trackTarget, and it still decrements the frame count even when it skips the blit. The lookup in findLightningTarget reads board.brickGrid now, because the grid is moving into board.

Every other reader of these names needs updating. That includes the code that draws the voltage meter from remaining time, anything that checks boltFrames, and the tests. The tests that set score, lives, paused or paddleWidth directly are already being rewritten to use session and objects, and the effect tests will need the same effects prefix. The header should declare the struct and the extern instead of the five separate externs.

For tests, I'd fill every effects field with non-zero values, call clearLevelEffects, and check that all fields except boltX, boltY and boltSource are zero and that the voltage sound is stopped. A second test should confirm that drawBolt counts boltFrames down from four to zero across calls and then does nothing. A third should check that placeBolt near the left or top edge shifts boltSource and clamps the position to 0, with the same results as before.